Renaming a pattern with F2 and confirming with Return does not join the frame's undo step. The name change is applied during input reading, before the editor records what the frame's edits start from, so it probably never shows up as an undoable change. A rename should undo and redo like any other edit. Opening the field with F2 must still stop every other key from acting in that frame.

Today NameFieldKeys does two jobs inside ReadInput. It opens the field on F2 (not with Ctrl held, not while a window overlay is open), and while the field is open it feeds it the typed text, Backspace, Escape and Return, where Return calls Take. In both cases it zeroes keys. ReadInput runs before EditorFrame calls CaptureEdits, so whatever Take writes is already in place when `before` is taken. The difference at the end of the frame then probably misses the rename, and undo cannot reach it. Moving the whole call after CaptureEdits would not work, because the key-swallowing decision has to happen before OwnKeys and the overlays read keys.

So I split it. NameFieldTakesKeys stays in ReadInput: it opens the field if asked and says whether it is open, and ReadInput zeroes keys or runs OwnKeys. NameFieldEdits runs right after CaptureEdits and does the typing, Erase, Escape and Take. Clearing clock.typed moves into it, so ReadInput can take a const FrameClock, and the header comments change to match. One edge case needs a look: on the frame F2 opens the field, the edits now also run that same frame, which they did not before. I need to check that F2 adds no typed text and that the field itself is not captured in a way that makes opening it an undo step. A test should confirm that Return, then one undo, restores the old name, and that F2 still blocks other keys that frame.